The INI reader checks its string and list copies by hand: it assigns, then compares counts or contents. That duplicates logic the registry code and the list already need, and the checks can drift apart. Copies that cannot be completed should be detected in one consistent way everywhere.

Today splitBlock assigns result to list and returns whether the counts match. The CKRXIni constructor assigns szFileName to m_szFileName and traces whether the two compare equal. Both rely on the library's convention that a failed string or list copy comes out empty, and each spells out its own check. The registry header has its own krxCopyOrThrow templates for the same job, and the buffer is getting a copyFrom that reports failure directly. So I am moving the checked copy into a shared krx_copy.h. The INI file should call krxCopy there instead of keeping its hand-rolled comparisons.

One edge case is the comparison itself. A count check cannot tell a failed copy apart from a legitimately empty source. In splitBlock, result is already known to be non-empty before the copy. For the file name, krxCopy should still trace true when the copied name is empty. Once the shared header lands, its include in this file needs checking.

A test should check that splitBlock still fills list with every piece. It should also check that the constructor's traced result is true for both a normal file name and an empty one.